Each chart window declares its own axis label formats and label-area widths in its settings table. It picks the stored names and the fallback values window by window, and it parses the stored text itself. That repeats, in every window, information that belongs to the chart kind. It also lets a window drift from the other places that read or write the same stored values. Each window should take its label formats and label areas from its chart kind's table of settings, so that only settings special to the window stay in its own table. The command-row buttons should also use the shared command-button style rather than being styled by hand here.

Right now every ChartWindow subclass overrides the pure-virtual Settings() and builds its list from LabelFormatSetting and LabelAreaSetting helpers defined in this file. Each call passes a registry name such as "TestY_LabelFormat" and may pass a fallback in place of kDefaultAxisLabelFormat ("#,##0.00") or kDefaultLabelArea (38). Form_Load applies that list and closeEvent writes it back. The numeric parsing is local too. A Numeric helper trims and converts the stored text, and LabelAreaSetting rejects anything whose absolute value is above kMaximumLabelArea before it takes IntPart. CheckBoxSetting reuses Numeric and accepts only 0 or 1.

The problem is that the chart kind already determines which label-format and label-area values exist and what their defaults are. The chartsettings header has ChartSettings(kind), ApplyChartSetting, ChartSettingText and CheckFromText for that. Keeping a second copy of the names, fallbacks and parsing in each window is how the two drift apart. The test window shows it: its stored names change to the "Histogram" prefix, and its bottom-axis fallback changes from "#,##0" to "#,##0.00" once the kind's table drives it.

The approach is a ChartValueSetting adapter that wraps one ChartSetting as a WindowSetting. Its apply step calls ApplyChartSetting on the window's model and its current step calls ChartSettingText. ChartWindow::AllSettings then walks ChartSettings(mOptions.chartKind) and appends the window's own Settings() after it, and both Form_Load and closeEvent use AllSettings. I could have had each subclass call ChartSettings itself inside Settings(). But then every window would still have to remember to do it, and the order would vary. Doing it once in the base keeps the order fixed: kind settings first, then the window's own. Settings() becomes a non-pure virtual that returns an empty list, so windows with nothing of their own drop the override.

One edge case is Grid-kind entries in the chart table. A window keeps its grid state in its "Show Grid" check box, which it persists through its own table. If I also applied the table's grid value, the same thing would be stored twice and the two could conflict. So AllSettings skips ChartSettingKind::Grid. The check box keeps its current rule, a stored 0 or 1 sets it and anything else leaves it alone. That rule now comes from CheckFromText, whose exact parsing I should confirm matches the old one on texts like " 1 " and "2". The old rejection of huge label areas such as "1e12" depends on ApplyChartSetting doing an equivalent bound check, which I still need to look at.

With Numeric, kMaximumLabelArea and the fabs/IntPart use gone, this file no longer needs cmath or rounding.h. The two default constants move out of the header. In the same pass, the local CommandButton factory that hand-built a LumButton with Arial 8 bold and a 1-pixel border becomes a thin CommandRowButton. It wraps the shared CommandButton class and only fixes the 96×28 size, so the include switches to commandbutton.h. Every subclass window has to drop its label entries from Settings(), and some can drop the override entirely. Their registry names have to match what the kind table uses.

For tests, the test window becomes a "Histogram" kind with only its check box in Settings(). The load test should pin down four things. First, "HistogramY_LabelFormat" is applied before LoadOwn runs. Second, the bottom axis falls back to "#,##0.00". Third, " 40.7 " under "Histogram_AxisLabelPosition" gives a label size of 40. Fourth, a stored "2" leaves the box as built. A round trip should confirm that closing writes the kind settings and then the box. The detailed button-caption checks in the histogram window test become redundant once the captions come from the shared class, so only the window-specific View Cell Data caption stays checked there.